The intake test file checks more than intake. One case reads an item's fields back through the list model's role names. That is view-level behaviour and duplicates what the view tests cover. Another case sets and clears the destination folder, which is a panel concern and not a way files enter the queue. Because these checks sit here, the file's scope is blurry, and a change to roles or to the destination can break tests whose names say nothing about them. I want this file limited to getting files into the queue and the logo panels' effects, with each of those other concerns tested in one place only.

The intake file is described in its header comment as covering the extension filter, item metadata, thumbnails, drops, the command line, and the destination and logo panels. The metadata test `OnlyTheTenExtensionsInAnyCaseAreQueuedWithTheirMetadata` goes on after checking `metaLine`, `pendingCount` and `canRun`. It builds a role lookup from `ItemListModel::roleNames()` and checks `fileName`, `metaLine`, `itemId`, `status` and the null `percentChanged` and `outputBytes` for the first row. `DestinationIsSetAndReset` spies on `destinationChanged`, sets a trailing-slash path and expects it trimmed. It then checks `destinationName`, clears the destination, and expects two signals.

The role assertions are about the list model's presentation contract, not intake. My understanding is that the view tests already read these fields by role, so keeping them here just doubles the maintenance. I'll drop that block and keep `canRun()` as the last intake assertion. I'll add a short note pointing readers to the view tests so nobody reintroduces the checks. Before relying on that, I still need to confirm that the view tests really do check each of those roles, including the null `percentChanged` and `outputBytes` on a fresh item. If any is missing, it has to be added there rather than lost.

The destination test moves out entirely. Its trimming of the trailing slash, the derived `destinationName`, `clearDestination`, and the exact signal count of two should live with whatever tests own the destination panel. The existing comment already says the "forgotten at restart" part lives in ConfigurationTest. I need to check that a destination-focused test exists or gets created with these same assertions, including the signal count. The header comment then shrinks to mention only the logo panels.

Other tests here may still use `QSignalSpy`, so I'll leave the include alone. The remaining drop, thumbnail and logo tests are untouched. The `item` reference used in the deleted role checks may now be used less. I'll confirm it is still referenced earlier in the test, so no unused-variable warning appears.